Typing fast is still rough in a few places. In the parts grid, the range note that appears when a digit would pass a column's range may cover the row being typed or the next one, and I am not sure it ever goes away without help. The kerf-width number box should behave like the grid: a digit past its range is refused with a beep and the note, with no modal box catching the keys typed after it. Finally, if the window is closed while a real desktop input method (fcitx5 or ibus) is composing, the typed value must be stored exactly once.

The typed-keys tests define their own local typeAtPace. It waits 0.1 s before each key and sends the key to whatever has focus, with '\n' sent as Return. Other test files now need the same paced typing, so I will drop the local copy and use the shared TypeAtPace. That also keeps the pace the same everywhere.

The range-note test types "12345\n1820\n10\n" into a new grid row. It checks for no modal box, one beep, 1234 stored, and that the note is visible, whole and inside the window. Two things in it are too weak. It checks overlap against only one cell, row 0, column 1. And it ends with note->hide(), so it never shows whether the note goes away by itself. A note that sits over the row being typed, or over the row below it, gets in the way just as much as one over that single cell. So I will check every column of rows 0 and 1 and stream the row and column into each failure message. Then, instead of hiding the note by hand, I will type two more Enters: one finishes the colour cell (色, the last column) and one moves to the next row's 幅. After that the grid's row must be 1 and the note must be gone. If the note does not hide on the move to the next row, this exposes it.

The kerf box is an ImNumber, not a grid cell, and nothing pins down its behaviour past its range today. I will add a test that gives it tab focus, selects all with Ctrl+A and types "12345\n" at pace. It should raise no modal box and beep exactly once, for the fifth digit. Its value should stay 1234, and focus should move on to txtKirisiroColor. The note should be visible with the same [0]～[9999] text the grid shows. The note time is set to an hour so the note is still up when the test checks it, and it is restored afterwards. A screenshot helps review the placement.

The close-while-typing cases only cover plain keys and bare QInputMethodEvents. A real frontend is different. Probably fcitx5 commits the preedit when the input method is reset and again when focus leaves. Probably ibus commits on an explicit commit. Either way, a close could end up storing the text twice, or lose it if the commit arrives after the form is gone. So I will replace the composed flag with a Typing enum: Keys, Composition, Fcitx5 and IBus. The two new values select the frontend and compose through ComposeThroughInputMethod. I will also rename the test to WhatIsBeingTypedIsStoredOnce, since storing the value once is the point. The 長さ and kerf cases each get both frontends.

Two details follow from using a real input method. For the cell, I press F2 after clicking, so the cell editor has focus with its text selected. Probably the input method has to talk to that editor rather than the grid. After close() I call processEvents, so anything the frontend commits over its bus arrives before the database checks. If a late commit doubled the value, the stored number would not match.

Switching frontends is global state, so the fixture's TearDown has to set it back to Fcitx5 even when an assertion fails part way. Otherwise later tests would run under ibus. The other suites that call SetInputMethodFrontend also reset it to Fcitx5 when they finish.